When the "maximum quality" playback option is on, the player has no way to decide which higher device rate a track should be upsampled to. It needs a clear rule. One setting asks for the largest power-of-two multiple of the source rate. The other asks for the largest rate in the source's rate family. In either case the player must pick nothing when the device offers no higher rate, or when the source rate is unusable. A wrong choice means a wasted conversion or a broken render.

The rate-matching code today answers one question through deviceRateFor: which device rate best fits a source. The maximum-quality road needs a second answer: which higher rate to convert up to before playing. I want that as a pure function, ql::upsampleTarget(source, mode, rates), returning an optional rate. It sits beside deviceRateFor, so it can be checked here without a device and the app can reach it through a seam that its own tests can stub. Mode 1 looks for the largest power-of-two multiple of the source among the device's rates. Mode 2 takes the largest rate in the source's family, so 32k maps into the 48k family and lands on 192k. For 44.1k on a typical six-rate device, both modes give 176.4k.

The edge cases matter more than the happy path. A target must be strictly higher than the source, so 96k on a device whose top rate is 96k yields none. A probe that failed reports 0, and a negative rate or NaN must also yield none rather than a division result or a stray match. An empty rate list yields none. The power-of-two test should tolerate a slightly off source such as 44100.5, which should still reach 88.2k, so the ratio check probably needs rounding and not exact equality. For 32k in mode 1 there is no power-of-two multiple in the standard list, so the answer is none. The tests are a table-driven set of these cases using the existing addRows and currentCase helpers.